The test sources have drifted from the project's formatting conventions. Some include blocks are not in alphabetical order, and some initializer and assertion lines are wrapped inconsistently or run too long. Bring the About box test, and its sibling tests, back in line with the formatter's output so that formatting checks pass and diffs stay clean, without changing any test behaviour.

In the About box test, "core/Settings.h" is included before "app/EnglishCaptions.h". That breaks the alphabetical order used in that block. It needs to move below the app header and stay ahead of the "info/..." headers. In the "unknown" language case of ShowsTheTextsOfTheLanguage, the line holding the URL string and "Feedback bitte per Mail an:" is wrapped differently from what the formatter produces. The URL should sit alone on its line, with the feedback label and the Bestshot text joined on the next line. The strings themselves stay exactly as they are.

I am only fixing formatting here, not hand-editing for taste, so I accept the formatter's wrapping rather than choosing my own. The album window test needs the same treatment: sort its core includes after the app ones, and wrap the long folderAnswers initializer and the EXPECT_EQ on the folder prompt. No assertion or value changes. What I need to confirm is that the tests still compile and pass unchanged, and that the formatter reports no further diffs.